The image view can only show a picture at a fixed origin: at 1:1, zoomed, or centred on a point. When the picture is bigger than the widget, the rest of it cannot be reached. The frame viewer on the "Get frames" tab and the save-parameters preview are becoming real windows, and they need to browse large or zoomed frames. The view should be able to show scroll bars along its edges. The mouse wheel should scroll vertically, Shift plus the wheel should scroll horizontally, and Ctrl plus the wheel should zoom. Dragging should pan when selection is off. Zooming should keep the point under the centre fixed. Existing users of the view should behave exactly as they do now.

Today TImageView places the picture through pictureOrigin. When m_centered is false the origin is (0,0). Otherwise the origin is chosen so that m_center sits in the middle of the widget, scaled by m_zoom. setZoom only stores the percentage and repaints. Nothing tracks a scroll offset, nothing bounds the visible part against the picture's size, and the widget has no child controls. A picture larger than the widget is simply cropped, and the part that is cropped cannot be reached. That is the gap the new frame viewer and the save-parameters preview will hit. Those two are currently empty stub classes (TForm5, TSAVEparam) that are moving into their own files.

I want scrolling to be opt-in. Everything I add is gated on a m_scrolling flag. When the flag is off, setZoom keeps its current behaviour and pictureOrigin keeps the m_center path, so current callers see no change. In scrolling mode the position is a pair of integer pixel offsets, m_scrollX and m_scrollY, in scaled picture space rather than a picture-space centre. Integers map directly onto QScrollBar values and page steps. A setter takes a choice of which bars to create, so a view can scroll by wheel and drag without showing bars. clientRect subtracts each bar's sizeHint from the widget rect. drawingOffset centres a picture that is smaller than the client area when m_centered is set. The origin then becomes client top-left plus that offset minus the scroll.

Zoom anchoring is the delicate part. I take the client centre, find the picture column and row under it at the old zoom, and round them to the nearest value with nearbyint (ties go to even). I then rescale to the new zoom, subtract half the client size, truncate, and clamp to the new maximum. The maximum is the scaled size minus the client size, floored at 0. setZoom ignores a non-positive zoom or the current zoom. A separate call sets zoom and scroll together, so an owner can restore a saved view in one step, and every real change emits viewChanged.

Edge cases need care. The owner may swap the picture at any time, so the scroll can go out of range. For that reason updateScrollBars re-clamps, and I call it from paintEvent as well as from resize, zoom and scroll changes. resizeEvent emits viewChanged only if the clamp actually moved the position. When I set a bar's range and value from the view's side I block its signals, so its valueChanged lambdas do not loop back. A bar whose range is 0 gets disabled. Painting clips to the client rect so the picture never draws under the bars.

For mouse navigation, a wheel notch is 120 units of angleDelta. Zooming doubles up to 1600 or halves (truncated) down to 25 per notch. Scrolling moves 40 pixels per notch. Dragging with the left button pans only when selection is disabled, so the existing grip and rectangle logic keeps the left button otherwise. The mousePressed signal still fires first. All of this also depends on a m_mouseNavigation flag. The header needs that flag, the scroll fields, the bar pointers, the pan state (m_panning, m_panStart, m_panScrollStart), the enum, the helper declarations, the overrides for resize and wheel, and the viewChanged signal. All of that still has to be written.

Tests should check several things. Zooming in and out keeps the centre pixel in place, within the stated rounding. The scroll clamps to 0 and to the maximum when the picture shrinks or the widget grows. The bar ranges and page steps match the client size. Shift and Ctrl change what the wheel does, and zoom stops at 25 and 1600. With scrolling off, zoom and origin behave as before.